The loading screen is now part of the engine, but the game still treats it as optional. If the header can't be found, the build quietly drops the splash instead of failing. The splash should always show while a level loads, and a missing header should fail loudly at compile time.

Right now Game's source uses __has_include to check whether "engine/SplashScreen.h" exists and sets QUENMERE_HAVE_SPLASH if it does. Game::initialise only calls SplashScreen::run() before GameMenus::initialise() and SplashScreen::stop() at the end of initialisation when that macro is defined. The comment says this was a stopgap until the loading screen landed. It has landed, so the guard only hides breakage: a bad include path or a renamed header would give a splash-less game with no error. I'll include the header unconditionally next to the other engine includes and call run and stop directly.

Keeping the macro and making it default to on would still leave a silent fallback, so I'm dropping it completely. I should search the rest of the project for other uses of QUENMERE_HAVE_SPLASH. Every path through initialise still reaches stop(), including the GameRules::initialise branch, so run and stop stay paired. A test should confirm the splash starts and then stops once initialise finishes.